Screen readers get almost nothing useful from the game's log lists. They should find every line as an item, including lines scrolled out of view, along with the true line count and which line is current. Without that, a blind player cannot follow the fight history.

The factory InterfaceOf hands out a ChooserAccessible for a Chooser and a StatusBar QAccessibleWidget for an Announcer. A List has no branch of its own, so it falls through to whatever the later code gives it. That probably leaves Qt's generic item-view handling, which isn't tuned to what this game needs. I'll add a branch that builds a ListAccessible around the List, next to the Chooser branch and before the Announcer checks. qobject_cast keeps it to our List class. I'm adding a branch rather than patching line handling inside the container path because every other special control is already routed the same way.

The accessible's lines have to cover rows scrolled out of view and flag them invisible. A line whose row is cleared should stay valid, report an empty name, and stand for the next line added in that row. The tests should pin down the role, name and empty help, the child count and indexOfChild, on-screen rects, the focus child following the current row, and the setsize and posinset attributes on Qt 6.8 and later.